When the supply drops off the line, the "not found" alert stays on screen even after the panel finds the supply again. A user who was away comes back to a warning about something that is already over. The recording also has no clear, single row for the moment the supply went, and a poll that hit the loss can add a row of its own. The alert should close by itself when the supply returns. Each loss should leave exactly one row in the recording.

Right now ShowAlert creates the QMessageBox in a local, marks it delete-on-close, opens it without blocking, and forgets it. So OnSupplyFound has nothing to close. I'll keep the box in a QPointer<QMessageBox> member. If the user has already answered, the box deletes itself and the pointer goes null, so OnSupplyFound can check the pointer and call reject() without risk. Rejecting means clickedButton is not Ok, so the finished handler leaves m_alertArmed alone. The lambda should capture the raw box pointer rather than the member, so that a later alert replacing m_alert can't change which box this handler asks.

For the recording, OnSupplyLost will write the loss row through a new NoteLoss. That happens after m_port.Close(), and it covers the case where no poll was out when the supply went. PollCurrents calls NoteReading unconditionally today. I'll skip that call when m_port.IsGone(), so the failed poll doesn't add a second row. NoteReading itself should also only record while the port is open. The test should leave the alert unanswered, bring the supply back, and check that the box closes or is deleted.